At startup the program can lose work. If a recovery copy is restored and a file was also given on the command line, that file opens right away and replaces the list the user just got back. Also, anything other than a regular file at the recovery path, such as a folder, fifo or device, is treated as a damaged copy and deleted. Restored lists should stay on screen, and only real files should be read or removed.

Right now `RecoveryKeeper::Offer` returns nothing. It checks the recovery path with `std::filesystem::exists`, so a folder, a pipe or a device at that path counts as present. `ReadRecoveryCopy` then fails on it, and the code calls `std::filesystem::remove` as if it were a torn copy. I want to test with `clsFileSystemObject().FileExists` instead. Since `ReadAll` and `InputFile::Open` now refuse anything that is not a regular file, this check probably agrees with the reader: whatever is not a file goes untouched, and an unreadable file is discarded quietly.

The bigger fix is in `frmMain::StartUp`. It calls `Offer`, then opens the first argument that does not start with '-' with `OpenFromOutside`, which can overwrite the list that was just restored. So `Offer` should return true only when the user accepts the copy. It returns false on every early exit, including a declined copy. When it returns true, `StartUp` skips opening the file and puts a message in the status bar naming the file that was not opened. A test should check the return value in each case, and should check that a non-file at the recovery path is left in place.